The back-rank pins group of the evaluation checks for two defending-chariot patterns. One is a chariot shut in on the edge over its own pawn. The other is a chariot in the attacker's far corner behind the attacker's elephants. Today, whenever the defender has any chariot, both wing loops run and probe board squares on both wings, even though most positions have no chariot near either of those squares. This is a hot path in full evaluation, so the wasted probes cost speed. The scores must stay exactly the same.

Right now the final part of BackRankPinsGroup is gated only on P::DefCount(kChariot) > 0. If the defender still has a chariot, the first loop goes over both wings and asks P::DefOn(kChariot, f(8), 2) and P::DefOn(kPawn, f(8), 3) before looking at occupancy on files 7 and 6. The second loop goes over both wings again and asks about two attacker elephants and P::DefOn(kChariot, f(8), 9). So a typical middlegame position pays for four wing iterations of board lookups to score a pattern that almost never fires. Both rules hinge on a chariot standing on one specific square: (0,2)/(8,2) for the shut-in rule and (0,9)/(8,9) for the corner rule.

The cheaper gate is to look where the two chariots actually are. P::DefSquare(8) and P::DefSquare(9) seem to be the defender's chariot slots, going by the parallel use of P::AttSquare(10)/(11) for cannons above, with 0 meaning the piece is captured. That should be checked before relying on it. I'll build a small constexpr table per side, indexed by board square through Attack<kSide>::Sq. It holds one bit for "edge square at rank 2" and another for "far corner at rank 9". OR-ing the two entries tells me in two loads which rules can possibly apply, and each loop runs only if its bit is set. Index 0 must carry no bits so a captured chariot contributes nothing. I'd rather not hand-roll square comparisons in the hot function, and a table keeps it branch-free. I keep the original per-wing checks inside the loops untouched. They still confirm the chariot with DefOn, so the bit is only a necessary condition and the scoring stays the same: 75/50/25 for the edge case, 100 for the corner.

The old DefCount check becomes redundant, because with no chariots both slots read 0 and the mask is empty. I need to make sure the table's square convention matches DefOn's for both sides. If Attack<kSide>::Sq differs from what WingFile/DefOn use, a rule would silently stop firing. kBoardSize must cover every index DefSquare can return.

A test should compare old and new totals over many positions. It should cover a chariot on each of the four target squares for both sides, a chariot on a target square without the supporting pawn or elephants, both chariots captured, and positions where both chariots sit on qualifying squares at once.